Every method call and property read on the module's wrapped objects pays avoidable per-call overhead: the module state is looked up through the object's class each time, and argument type checks go out of line even when the type matches exactly. Both are hot paths, so trim this cost without changing behaviour or error messages.

Today `method_entry` and `getter_entry` call `state_of(self)` on every call to find the module state, going through the object's class. `BoundArgs::instance` is defined out of line and always runs `PyObject_TypeCheck`, which also walks subtypes. Usually the argument's type is exactly the expected class. I want `Wrapped<T>` to store a `ModuleState*` taken once with `PyType_GetModuleState` when the object is built. That is sound because the object keeps its class alive and the class keeps its module alive. The entry points read it through a helper that falls back to `state_of` when an `Object` type has no `state` member, so other object kinds still work.

For `instance`, I inline a `Py_IS_TYPE` fast path in the header and rename the out-of-line body to a private `subtype_instance`. Subclasses and the error text stay on that slow path. Tests should check that subclass instances are still accepted, that a wrong type raises the same message as before, and that methods and getters on freshly built objects see the right module state.